When a value is typed into the write fields, it goes to the controller even if it is not a complete value of the element's type. Under German or French desktops a real such as 1.5 can also go astray. Users want an option in the window menu, on by default, that refuses such values with a reason and reports what the element reads back afterwards. The choice should be remembered.

Today the window menu holds language, cache size and "Show Every Sample". That last one is a checkable QAction with an OnEverySample slot that stores the choice in the session's field settings. The constructor restores it under a QSignalBlocker. Writes go through OnWrite in the monitor session with no check, and the only report is a plain "written" status. The session is gaining SetCheckWrites, a default-on m_checkWrites, and an outcome that the worker hands back covering taken, failed or refused. So the dialog needs a matching menu item. I will copy the every-sample pattern: an m_checkWrites action, added after m_everySample, and an OnCheckWrites slot that forwards to Fields().SetCheckWrites. The restore goes in the same blocked scope, so loading the settings does not write them back.

There are now four menu items, so the existing tests that use actions().back() would pick the wrong item. They should find each item by its text instead. A new test should check that the item is checkable and checked by default. It should also write reals under the de_ and fr_ locales and confirm that the value reads back as typed.